The mailbox checks delete processed mails on the server before the database changes are saved. If the save never happens, the requests are lost. This happens when a command-line check runs without --save, or when the save fails. Mails should be deleted only after their changes are durable. A check that is not saved should leave the mails on the server, so the next check finds and acts on them again.

Today MailboxCheck walks the messages, collects the addresses and deletes the processed mails inside the same session. It moves the records afterwards, and the caller writes the file later, or never. A run of check-unsubscribes without --save therefore loses the unsubscribe request from the server even though DB.klb is unchanged. I am reordering the check so that it acts on the database first and then calls a make-durable step supplied by the caller. It deletes on the server only when that step reports success. When the step does not run or fails, the mails stay, and the result records why. I chose a caller-supplied step over having the check write the file itself. The check does not own the file, and the CLI decides about --save.

The existing tests expect deletions. Each of them now needs a step that commits the test database, so I am adding a CommitDatabase helper and calling setMakeDurable in the unsubscribe, returned-mail and stop tests. The CommandLine test should pin down the new rule. A run without --save exits 0 and leaves both messages on the server. A following run with --save moves the one address and deletes the request.